When a cut is joined from several dumps of the same disk (with --also), only the image is kept from being overwritten by an output. Any of the other dumps could still be replaced by a file being written. Each dump the bytes came from needs the same protection, so a run never clobbers its own inputs.

Today the header declares only one replaceFileFrom, which takes a single `const d88::FileIdentity* protect`. mayReplace checks the target name against that one identity through inspectName and refuses when they are the same. That fit a run with one image. With joined dumps, the tool state now keeps an identity for every dump, so the writer has to be able to refuse any of them. I am adding an overload that takes a `std::span<const d88::FileIdentity>` and leaving the pointer form in place as a thin wrapper that forwards a one-element span, or an empty one for null. That way existing callers stay unchanged, and there is a single implementation instead of a loop of separate checks at each call site.

For edge cases: an empty span has to behave like the old null pointer. The scan over identities should stop at the first one that is not Different, and it should carry that result's error so the reason reported matches that file. A test should cover four things. First, an output named after the second or a later dump is refused. Second, an output named after the first dump is still refused. Third, with no protection a new file writes normally. Fourth, the single-pointer overload behaves exactly as before.